A freshly laid-out prefix lacks the Z: drive that Wine's own prefixes have, pointing at the host's root. Without it, Windows programs cannot reach host paths. The least layout should match Wine's here. A prefix whose owner removed Z: should stay that way, and existing tests should keep passing.

Today `EnsurePrefixLayout` gives a new prefix its `drive_c` folders and the `c:` link, but no `z:`. So each test that needs the host root reachable makes `dosdevices/z:` itself with `create_directory_symlink("/")`. Once the layout makes `z:` the way Wine does, those calls would hit an existing link and throw. That would break this host-files test and the detection test that does the same. In this test I keep the Z: setup but guard it with `is_symlink`, marked "as Wine makes it". This keeps the test's premise visible: Z: shows the host's own files. A bare deletion would hide that premise. It also still works if the layout ever stops making the link. The other links, `h:` for the home that holds the prefix and `e:` for games, stay unconditional.

Other tests need to follow. The drives test no longer makes `z:` at all. The disc-mapping test fills letters only up to Y, because Z: is already taken. The prefix test should pin down three things: a new layout reads back `z:` as `/`, a `c:` link that lies elsewhere stays there, and a removed `z:` is not recreated on a second call.